Cobaltline treats VST as the only plugin format. The Paths page forces every folder to VST, whatever Paths.xml stores, and the scan knows only AU, VST, RTAS/TDM and AAX by number. VST3 and CLAP plugins, and AAX bundles, cannot be set on a folder or inventoried properly. Paths should offer and keep AAX, VST3 and CLAP. A scan should read each format's own files and bundles.

Right now ScanStart::formatName maps 1–4 to AU, VST, RTAS/TDM and AAX, and returns an empty string otherwise. The Paths page fills its combo boxes from that mapping. After followFile it overwrites every row with VST (id 2) and disables ids 1, 3 and 4, so a stored AAX folder is lost on the next save. I'll add 5 = VST3 and 6 = CLAP to formatName and keep 0, 7 and out-of-range values empty. The combo list and enabled flags should come from a shared PluginFormats source. Then the page and the scanner can't drift apart.

Instead of forcing VST, followFile should follow the stored pathFormat. Any id the box doesn't offer, such as AU, RTAS/TDM or a non-numeric value, maps to VST through a shownId helper. Saving should then keep AAX as 4. The inventory walk needs per-format rules, which I'll test separately. That covers .vst3 and .clap files and bundles, and .aaxplugin bundles only. Other formats read *.dll like VST and keep their names. In this file's test, I pin the two new names and check that 7 now returns empty.